The command-line tool can compile a line/train pair and draw the line as a static SVG picture, but there is no single artefact that lets someone inspect the line interactively, see each object's record, and see where diagnostics fall along the chainage. A new `view DIR NAME TRAIN --out FILE.html` command is wanted that writes one self-contained HTML page for this. That would save cross-referencing error output against the source files by hand.

Today `draw_command` compiles the pair, prints the error report and writes an SVG. The `commands()` table registers each subcommand with its operands, help text and options. What is missing is a page that combines the drawing with per-object records and diagnostics. I am modelling `view_command` on `draw_command`. It takes the required `--out` value, builds the request with `pair_request`, compiles it with `compile_copies` and prints `report_text`. That keeps the command's output and exit code consistent with `draw`. The HTML itself lives in a separate `tools/view.h` unit as `view_html`, so this file stays a thin dispatcher.

Unlike a plain drawing, the page needs diagnostics, so I call `diagnose` on the same disk, request and result and pass its list along. I also compute the line and train description paths with `join_path` and the `*_description_name` helpers, so the page can point to the source file of each record. One edge case matters. If `result.model.track` is empty, the line was not read and there is nothing to show. Then I print "nothing to view: the line was not read" and return 1 before writing anything. When the line is read but has errors, I still write the page, because showing those diagnostics is the point, and the exit code follows `status(report)`. The page is written with `replace_file` and `Flush::kYes`, then "written:" and the path are printed.

Tests should check three things. An empty track gives exit 1 and no file. A valid pair writes a page whose content includes the diagnostics. The usage text shows that `--out` is required.